Loading a saved state or preset can set a parameter to a value outside its minimum..maximum range, and that value is stored unchecked. A loaded value should be held inside the parameter's range, so restored states cannot leave a parameter out of bounds.

Right now setValueWithoutGlide is just setValue followed by the smoothed value jumping to the new value. setValue rounds stepped values and swaps non-finite input for the default, but nothing it documents keeps a value inside minimum..maximum. So a loaded value out of range is stored as it is, and the smoother snaps to it too. I'd rather clamp only in the load path than inside setValue itself, since setValue is the general entry point and I don't want to change its contract. I'll add a const noexcept clampToRange that holds a finite value inside minimum..maximum and returns anything else unchanged. Non-finite input then still reaches setValue's fallback to the default, instead of a NaN being clamped to something arbitrary.

I also want setValue's comment to say that values are compared by their bits, so -0 and 0 count as different values. A clamp that returns a zero of the other sign is then a real change. Tests should pin down that a below-minimum and an above-maximum load land on the bounds, that NaN and infinity still give the default, and that the smoothed value matches the held value. The parameter-table test probably needs a look too, now that it reads values through the hosted parameter.